The end-to-end test that moves the program from the local file to the server database does the switch by hand: it fills in host and port, database name, user and password in the database window, picks the server option, saves, and restarts with the saved configuration. A new test that runs reports against a server database needs exactly the same steps and the same way of typing into fields. Today both live inside this one test file, so any other test would have to copy them. They should be reusable instead.

In this file, typeInto clears a QLineEdit found by name and types text into it with QTest::keyClicks. The server test uses it for Edit6 to Edit9, clicks RadioButton2 and BitBtn1, and loads the configuration file to check that ExternalDatabase is set. It also checks that the connection is not a server until the next start, then stops the program, sets the saved configuration and starts it again. None of this is specific to the test. The new report test already calls typeInto, so typeInto has to move to a shared fixture, and this local copy has to go.

I will put the whole switch behind one shared helper that takes the program, the server and the database name. QVERIFY only works in functions that return void, so the helper should return a bool and the caller should wrap it in QVERIFY. Otherwise a failed step inside the helper would not stop the test. The checks on the saved configuration and the "until the next start" state should probably stay inside the helper, so they are not lost.

The later "and back" part of the test reused the window and saved variables from the block I am replacing, so it now declares them itself. It also called openThrough and then looked the window up again with program.child. The pointer that openThrough returns is enough there. The test should still pin down that after the restart the connection is a server, login as beheerder works with no messages, and that switching back saves a configuration that loads.